Today, waiting for a child process also reaps it. Another thread that may still send that child a kill can then hit a recycled pid and kill an unrelated process. We need a way to wait until a child has ended while leaving it unreaped, so that thread can first forget the pid.

Right now kp_wait is the only way to learn that a child ended, and it reaps the child when it returns 1. kp_kill's contract is to send SIGKILL to a child that has not been reaped yet. If one thread blocks in kp_wait while a watchdog or cancel path keeps the pid around for kp_kill, there is a window. The pid is freed the moment kp_wait reaps it, but the other thread may still signal it. Polling kp_wait with a timeout does not help, because every successful call reaps.

So I'll add kp_wait_exited, built on waitid with WEXITED | WNOWAIT. It blocks without bound, retries on EINTR, and returns 1 or -1, with -1 for pid <= 0 as kp_wait does. The caller clears its shared pid, then calls kp_wait to reap and get the exit code. The callers that run a killer thread still need updating to use this order. A test should confirm that after kp_wait_exited returns 1, kp_wait(pid, 0, &code) still returns 1 with the right exit code or 128 + signal. It should also check that a bad pid gives -1.